When the window is closed while a period is running, the worksheet is written without that period's end time, duration or recalculated totals, so the last stretch of timed work is lost. Exit should save exactly what "Save now" saves. Also, "Save now" should still write the file when some cell no longer parses, instead of giving up on it.

Today btnGemClick brings a running period up to now. When Switch1 is on and runningRow gives a row, it calls writeEnd and writeDuration, then Button1Click to recalculate, then saveWorksheet. closeEvent does none of this: it wraps only saveWorksheet in runGuarded. So on exit the running row keeps a stale end and duration, and the totals are not recalculated. There is a second problem. If writeEnd, writeDuration or Button1Click hits a cell that no longer parses, the error probably escapes before saveWorksheet runs, and the user's timed work never reaches the file.

I'll move this sequence into one private member, saveNow, declared in the header. Both the button and closeEvent will call it, so the two paths cannot drift apart again. Inside saveNow, I put the update and recalculation in their own runGuarded. A parse failure is then reported, but saveWorksheet still runs after it. saveWorksheet stays outside that inner guard, so a write failure still reaches closeEvent's outer runGuarded and keeps the window open. The m_worksheetUnreadable short-circuit on close stays as it is.

Tests should pin down three things. Closing with a running period writes its end and duration. A malformed cell still lets the file be saved. A failing write still blocks the close.